The socket's reading thread relays voice only after it has queued the datagrams in the buffer's incoming queue and then polled them back out. The voice that is next in line should instead go straight from receipt to relay on that thread, with no trip through the queue. Events must still be handled one at a time and keep their order.

Today the reading thread hands a batch to `ReceivePackets` with nothing asked back. It then calls `RelayReadyVoice`, which try-locks `process_mu_` and drains the front of the queue with `PollIncomingVoice`. It handles each event with `ProcessEvent`, unlocks, calls `write_ready_` itself, and answers `!other_work` so the caller knows to wake the listener. Queuing and polling back happen in two separate steps. The voice makes a round trip through the queue even when the reading thread could have had the lock from the start.

I'd rather turn it around. The caller takes the listener's turn first, a movable wrapper around that same try-lock. While holding it, the caller has `ReceivePackets` hand back the voice that is next in line. No event can overtake that voice, and the caller handles it through the turn. If no turn is had, the caller passes no vector and everything waits for the listener. The listener no longer calls `write_ready_` for this path. `Handle` reports whether relayed voice was queued, and the caller calls the writer once it has released the turn. So `RelayReadyVoice` goes away, and the header comment, the voice path and the `ReceivePackets` signature need updating. Tests should pin down three things. Relay stops at the first command, so later voice in the same batch waits behind it. A later batch with nothing waiting is relayed at once. `TryTakeTurn` from another thread comes back empty while the turn is held.